In the `LedTakesOnlyZeroOrOne` test, the expected LED-status write is built for every case, including refused values. There a negative port value gets cast to unsigned and then thrown away. The test should build an expected write only for accepted values, so it plainly states what it checks.

For each case the loop now builds a one-element vector holding `board_write(board::kCardStatus, static_cast<std::uint32_t>(c.port_after))`. A ternary then picks between an empty vector and that one. When `c.port_after` is negative (a refused value), the cast wraps to a large unsigned number, and the event built from it is never used. The result is correct, but at first glance the test seems to expect a write of a nonsense value. The ternary with a braced empty vector is also hard to read.

I'll start with an empty expected vector and push the `kCardStatus` write only when `c.port_after >= 0`. A short comment will note that a refused value produces nothing. I prefer this to moving the construction inside the ternary, which stays awkward. The bound must stay `>= 0` so that an accepted 0 still expects its write. The check itself should stay strict: a refused value gives no card events at all, and an accepted value gives exactly one `kCardStatus` write carrying the port value, with `c.value` in the failure message.